The meter controls draw lit and shaded versions of the accent colour, but there is no shared way to make one. We want one helper so that every meter scales, caps and rounds the accent the same way and keeps its current pixel output.

Each meter probably builds its own brighter or darker accent today by multiplying the red, green and blue of a COLORREF. The rounding and capping likely differ from one meter to the next, and some may truncate. I am adding the output, compressor and needle meters to the snapshot tests and benchmarks, so these small drifts now matter. I will declare one helper next to PrepareControlGraphics that takes the accent, a factor and an alpha. A single rounding rule would be simpler, but it could shift pixels in meters that truncate today. So the rounding mode is a defaulted ChannelRounding argument: Round by default, Truncate for the callers that need it.

Each channel times the factor is rounded with std::round (halves away from zero) or cut with std::trunc, then capped at 255. A negative or NaN result must come out as 0 and not overflow the byte cast. Tests should pin the cap above 255, zero for negative and NaN factors, and the difference between Round and Truncate at exactly .5. Each meter's own colour code still needs a look, to switch it to the helper with the right mode.